The receivable and payable write-off consultation widgets are near copies of each other. Each builds its own grid of write-offs, its own "Pagamento" and "Observações" tabs, its own read-only label-and-field pairs and observation memo, and each runs the same three description lookups for payment form, bank account and situation. Every fix to this common part has to be made twice and the two screens can drift apart. I want that shared structure and behaviour defined once for both screens. Their visible layout, widget names and what they display must not change.

Today TmanCRecDocBaixaCons derives straight from QWidget. Its constructor builds a QVBoxLayout holding a TKxDbGrid named "dbg" fed by dsCRecDocBaixa, then a QTabWidget with a "Pagamento" page and an "Observações" page. The first page gets a QGridLayout filled through a local lambda that makes a read-only QLineEdit with a label above it. The second page holds a read-only QPlainTextEdit. MostraDetalhe fills edtFormaPagto, edtConta and edtSituacao through a file-local Descricao helper. That helper returns an empty string for a null key and otherwise takes the trimmed first column of a one-row select against FINTIPODOC, ALLCONTACORRENTE or FINSITUACAO. TmanCPagDocBaixaCons repeats almost all of this, including identical Formata and Descricao helpers and the same member pointers in its header.

The duplication does not come from the two screens needing different code. So I am moving the grid, the tab widget, the common line edits, the memo, the cancel button pointer and the lookups into a shared base class that both widgets derive from. In this file the constructor then asks the base for the "Pagamento" page built around dsCRecDocBaixa, and still lays out its own fields on a grid it owns. It calls the base to add the observation tab after the button. MostraDetalhe hands its key-reading lambda and the OBSERVACAO text to one base call.

I keep a thin local mostra lambda that forwards to the base's Mostra rather than calling Mostra directly everywhere. That keeps each field line short and leaves the parent and grid in one place. The payable screen needs an optional output label, so the base's Mostra takes one. Here I leave it unset. I do not move Decimal. The receivable version defaults to scale 2 and the payable one to scale 4 and also accepts a null field, so merging them would change results. Formata and Descricao leave this file. If anything left here still formats money, it now has to reach the base's version, and I need to check that before building.

There are some edge cases. The base's description routine must keep the null-key short-circuit and the trimming, or empty keys start sending queries and padded descriptions show up. It must also read FK_TIPODOC, FK_CONTACORRENTE and FK_SITUACAO through the passed lambda for both screens. The payable screen probably uses the same column names, but I still need to confirm that. The payable memo had an object name and the receivable one did not. After sharing, both probably get one, which is harmless but visible to anything that looks widgets up by name. The grid and tab widget are still added with the grid stretched above the tabs. Since MontaLista builds both now, the base has to keep that stretch factor.

In the headers, both classes now include the base header instead of kxvalues.h, QString, QWidget and functional. They drop the members the base now owns: dbg, pgcDetalhe, edtDocumento, edtEmissao, edtFormaPagto, edtConta, edtSituacao, edtValorTitulo, mmoObservacao and btnCancelarLanctoBaixa. Hosts that touch these members must still compile, so the base has to keep them public under the same names. The build files also need the new source and header added, and that still needs a look.

A test should build each widget and check several things. The "dbg" grid must be bound to the screen's data source. The tab titles must read "Pagamento" and "Observações". The fields must keep their object names and stay read-only. It should also move through records with null and non-null foreign keys and check that the three descriptions come out empty or trimmed as before, and that the observation text matches OBSERVACAO.